The library's headers are included as bare paths like "nav/Vdbnav.h" or "platform/gui/Forms.h", and every class sits in the global namespace. Names like TCustomHintWindow, THintWindow and TVandroDBNavigator can therefore clash with a host application's own symbols and headers. The library's code should live under its own "korin" name, with includes and code prefixed to match.

This source file defines TCustomHintWindow and the TVandroDBNavigator::DoCustomHint method. It includes its own header and its neighbours as "nav/..." and "platform/gui/...", and everything lands in the global namespace. That is the whole problem. Short VCL-style names such as THintWindow or TComponent are very likely to collide once another project links the library. Top-level include directories like "platform" are just as generic. I'm moving every include to the "korin/" prefix and wrapping the definitions in namespace korin, closing it after DoCustomHint.

The header declarations have to change the same way, or these out-of-line definitions won't match. I still need to check the headers themselves. The other implementation files get the same treatment. Tests and benchmarks live outside the library, so they can simply add a using-directive for korin and keep their bodies unchanged. The test fixture sits inside korin instead. A test here only needs to keep building and keep the hint behaviour it already checks.